The paint benchmark compares a bar chart of 95,880 months (a year mistyped as 9999) against one of only twelve months, and expects the ratio to be about 1. Twelve bars probably don't fill the chart's view, so the small case does less painting than the large one. The ratio then says little about whether only visible bars are painted. The baseline should be a chart big enough to fill the view.

Today PaintBars is registered with Arg(12) and Arg(95880). In main, PrintRatio divides PaintBars/95880 by PaintBars/12 and labels the result "(about 1)". The header comment describes the same comparison against "one of twelve". The goal of that ratio is to show that painting cost depends on what is in view, not on the number of bars. But with twelve months the chart is probably not full, so the baseline paints fewer bars than a full view would. The 95,880 case would then come out slower even if culling is perfect, and the comparison mixes two different amounts of visible work. I still need to check the view width and bar width to confirm that 120 bars actually covers the view.

I want a baseline that fills the view but is still tiny next to 95,880, so that an implementation painting every bar would still show a large ratio. Ten years, or 120 months, meets both needs. I prefer raising the baseline over loosening the "(about 1)" expectation, because a looser bound would hide a real regression. The benchmark names include the argument, so the PrintRatio lookup has to change to PaintBars/120 along with the registration. Otherwise the ratio line would find no time and print nothing. The header comment should say "ten years" too.